The simulated-unit flow tests follow only one path end to end: a guitar multi sound built from the defaults, saved and reopened. Nothing checks that the utility settings windows (tuner, effects, contrast, number up/down, control, assign hold, global, category type, user scale, MIDI, patch name) actually leave the unit holding what the musician confirmed. Nothing checks that every registered algorithm window, opened from the sound-creation wizard and confirmed, sends exactly the algorithm and then its defaults. Cover both paths so a wrong address, value or message count in any window fails a test.

Today this test file drives the main form against the simulated unit, but only through one algorithm window and the save/open round trip. The settings dispatcher now records which window each utility button opens, and those windows exist, so the buttons lead somewhere real. Without a flow test, a window could build the wrong message, skip one, or send a value in the control's units instead of the unit's, and nothing would notice until someone connects a real KQ-7.

For the settings windows I want one test that clicks every utility button in turn. Each button gets a scripted user: a lambda that changes a few controls and then clicks that window's own OK button. The OK names are not uniform ("OK", "Ok_BitBtn", "BitBtn1"), so each step carries its own. A table of steps keeps the eleven windows readable, and queuing the scripted dialog just before each click keeps every prompt matched to the window it belongs to. I need the line edit, spin box and tool button headers for this.

The check is made at the unit's side and not inside the windows. I read back what the simulator holds at specific addresses and compare it with the value the unit should store. That value is not always the number the control showed. Setting the contrast spin box to 9 should leave 8 at 08 00 08, so the test pins the stored value rather than trusting the widget. The patch name is a good edge case. "Lead\2" holds a backslash and is padded with spaces up to its 13 characters, so I check the first letter, the backslash, the digit and the space in the last position. I also check some defaults that the user never touched, such as the user scale entries and parts of the MIDI map. Those must still arrive as whole blocks. On top of that, the simulator must report zero malformed messages. The total received count is the sum of each window's share, with 60 for the user scale, 258 for the MIDI map, 13 for the patch name and 6 for the global settings. Any extra or missing message breaks that sum.

The second test is parameterized over the window registry instead of being hand-listed. That way a newly registered algorithm window is covered without anyone editing the test. For each algorithm type I script the wizard: pick "KQ-7 Default" in the first page, choose the type in the second, then click the window's registered OK button. The window's class name and OK button come from the window table, so the test needs forms/windows.h, forms/patch_values.h and model/slot_maps.h.

What that test pins down has three parts. First, the first message is the algorithm parameter at 20 00 00, four nibbles wide. Second, everything after it equals what model::transmit produces for the form's store, recorded through a MessageRecorder. Third, every slot in the type's slot map holds the window defaults, so what was sent is exactly what the kq7-tool new command would have stored. A failure prints the control's name. The instantiation names each case after the window class, so a failing window is obvious from the test name.

I considered asserting on each window's transmit output directly in unit tests. But the point here is the whole path: button, dispatcher, dialog, transmitter, MIDI service, simulator. Only a flow test against the simulated unit exercises that path in order.